The language dialog's look state is five loose globals in the header: the two DPI scale factors, the scaled header picture, the dialog font and the title font. Any code that includes the header can read or overwrite them. Nothing says that this state belongs to the dialog, and nothing stops another part of the program or a test from assigning to it. I want this state grouped as the dialog's own, with other code and the tests able to read it but not change it. The dialog must look and behave exactly as it does now.

Right now the dialog source defines `dpiScaleX`, `dpiScaleY`, `headerBitmap`, `dialogFont` and `titleFont` at file scope, and the header declares all five `extern`. `ComputeDpiScale` fills in the scales. `MakeHeaderBitmap` creates the stretched picture on the first wizard-look erase in `PaintWizardBackground`. `ApplyDialogFonts` creates the normal-weight dialog font and the scaled Arial title font. `WM_DESTROY` in `LanguageDialogProc` deletes the bitmap and resets it to null. The tests read all of these directly: the header picture size, the scales, and which font each control reports. Because they are plain mutable globals, anything can write to them. Only this file is supposed to.

I'll put the five fields into one struct, with the defaults the globals have today: 0.0 for both scales and nullptr for the handles. Its one instance lives in an anonymous namespace in the dialog file, and the only outside access is a function that returns a const reference to it. I considered a file-static instance with individual getter functions, but that would mean five accessors and scattered names. Another option is to keep the globals and just mark them internal, but then the tests could not read them at all. A const reference to a struct keeps reading cheap and keeps the fields together. It also turns any write from outside into a compile error. The header's comments move onto the struct's fields so the documentation stays with the data.

Inside the file the change is mechanical. Every use gets the `looks.` prefix: the zero check on `dpiScaleX` before painting, the zero check on `dpiScaleY` before sizing the title, the bitmap null checks, `GetObjectA` and `SelectObject` on the bitmap, the `WM_SETFONT` sends, and the cleanup in `WM_DESTROY`. Behaviour has to stay identical. "0.0 means not computed" still works because the field defaults to 0.0. `ApplyDialogFonts` still returns 0 when no dialog font exists. In the branch where `GetObjectA` fails on the dialog's own font, the code still stores that font handle without copying it. The bitmap is still cleared at destroy, while the fonts are still kept for the process.

One edge case is initialisation order. The old globals were constant-initialised, and the struct's default member initialisers are also constant. That should keep the instance statically initialised before any dialog code runs. Any other code that reads these names needs a look, since it will now have to go through the accessor.

The header comments that name the globals also need updating. The `ApplyDialogFonts` note should say "the dialog font" and "the title font", and the `ComputeDpiScale` note should say it sets the looks' scales. The tests switch from the bare names to `CurrentDialogLooks().field`. That covers the classic-look check that no bitmap is made and that the list control gets the normal-weight dialog font. It covers the wizard-picture check of the scales, the bitmap and the title font height. It also covers the check that the bitmap is null again after the dialog closes. `WizardLookPaintsThePicture` calls `ComputeDpiScale` and then reads the scale through the accessor. That still works because the accessor returns a reference to the one live instance, not a copy.

The tests should pin down that values read through the accessor match what the dialog actually applies. `WM_GETFONT` on the language list should return the dialog font, and on control 503 it should return the title font. The title's height should follow the scale. The header bitmap should exist while the wizard dialog is up and be null after destroy. In the classic look the header bitmap should stay null after an erase. The existing assertions already cover these once they go through the accessor. The compiler enforces read-only access, so no runtime test is needed for that.